The estimate-file readers show their refusal warnings by themselves. When a reader rejects a file, it pops up a message directly. Callers, and the tests in particular, cannot capture or check that refusal. The readers should report a refusal back to the caller instead, and the NM7 reader tests should keep working under that.

The NM7 test fixture's `load` writes the bytes to `in.nm7` and calls `nm7::LoadMisFile7` with the key, the targets and an optional window. It then returns the reader's int result. Readers such as `LoadMisFile8` and `readGaldan` are moving from calling `showWarning`/`showWarningYes` to filling in a `FileRefusal` passed by the caller. `LoadMisFile7` probably gains the same trailing pointer, so the fixture has to supply one. If the pointer were just null, refusals would go nowhere, and the existing tests would lose what the fixture's `messages` used to record.

So I wrap the call in `test::readShowingRefusal(messages, ...)`, the same helper the NV4 fixture uses. It hands the lambda a `FileRefusal*` and probably forwards any recorded refusal into `messages`, so tests that expect a warning still see one. The int return passes through unchanged. The fixture needs an include for `reader_refusal.h`. The tests should confirm that a rejected file still shows its warning exactly once, and that a valid file shows none.